Photoshop image resources give inconsistent XMP. The JPEG and PSD readers fall back to resource 1002 even when it holds Photoshop's print settings, so a plist comes back as the packet. The TIFF reader checks 1002 before 1060. All three should pick the same resource and return only real packets.

Right now QMMetadataParser_JPG::XMPResource and QMMetadataParser_PSD::XMPResource each take 1060, else 1002 with no check. They then decode the bytes as UTF-8 through StringEncodings. cPhotoshopImageResourcesIFDEntry::XMP checks in the other order: XMPIdentifier first, then XMPMetadataIdentifier. Its setXMP writes the packet into every one of the two resources it finds. On a real JPEG whose 1002 is a print-settings plist, XMP() returns that plist. I'll add one static rule on cPhotoshopImageResource, working over a ResourceArray. It takes 1060 first. It takes 1002 only when XMPPacketText decodes it and it looks like XMP. XMPOfResources returns nothing for a missing, empty or undecodable resource. The JPG, PSD and TIFF callers then delegate to it, and XMPPacketText::decode replaces the plain UTF-8 decode in the JPEG path. This keeps three copies from drifting apart again.

TIFF setXMP should then write only the chosen resource. It reports false when 1002 holds print settings and there is no 1060. Tests should pin down several cases. 1060 must win whatever the order. 1002 alone with a packet is found. 1002 holding a plist gives nothing. The real corpus file's XMP() becomes empty.